The GUI layer still speaks the VST SDK's keyboard vocabulary. The X11 and Win32 window code, the text field and the editor's keyboard commands all build and read VstKeyCode and compare against VKEY_* and MODIFIER_* values. The ModuleHandle header and KeyboardCommands header also sit under vst/ and control/ instead of with the GUI and editor code that uses them. That ties the toolkit to the plugin SDK. I want keyboard input described by the GUI's own key-code type, key constants and modifier flags, with behaviour unchanged on every platform, so the GUI no longer depends on VST headers.

In this X11 file, keyCodeFrom turns an XKeyEvent into a VstKeyCode. It runs XLookupString and maps a fixed set of keysyms to VKEY_ values: Return, keypad Enter, both Tab keysyms, Escape, BackSpace, Delete, space and the four arrows. For space it also sets the character to ' '. Any other key keeps a character only if exactly one byte came back and that byte is at least 32. Shift, Control and Mod1 become MODIFIER_ bits. The KeyPress handler then passes the result to frame.windowKeyDown. None of this needs the VST SDK; the type and constants only happen to come from there. That coupling is why the GUI still pulls in VST headers.

The fix is a straight rename to the GUI's own CKeyCode, kKey* and kModifier* names. I keep the same three-field aggregate order (character, virt, modifier) so brace initialisers like {0, 0, 0} and the Win32 {character, virt, modifiers()} forms stay valid. I could instead wrap or convert at the boundary, but that would leave the VST dependency in place and add a translation layer with nothing to gain. The numeric values of the new constants should probably match the old ones, because hosts still deliver VST key codes to the editor. Whatever path feeds host keys into CKeyCode needs a look to confirm the values line up or are mapped.

This has to move everywhere at once. Win32's modifiers() and virtualKey need updating, along with its WM_KEYDOWN and WM_CHAR paths. CTextEdit::onKeyDown needs its signature and its fallback for control characters sent with virt 0 updated. The editor's onKeyDown and KeyboardCommands also change. Includes move with them: ModuleHandle goes under gui/platform and KeyboardCommands goes under editor. Keys this code never produces, such as Home, still need a kKeyHome so the tests can check that such keys are left to the host. I still need to check CFrame's keyDown and windowKeyDown signatures.

The tests should pin down that behaviour is unchanged. Return, Enter and Tab finish an edit and Escape cancels it. Backspace removes a character, whether it arrives as a virtual key or as character 8 or 127. Keys reach no view unless a field is being edited. A shifted command key writes exactly one parameter, while Home and Up fall through to the host. These are mostly the existing tests with the new names.